Marlix can write the classic pages, the web edition or a docset, but it cannot produce something to read on an e-reader. Users want an e-book option, `--epub`, that writes a single EPUB 3 file, NAME.epub, holding the web edition's pages. The file should carry a proper title and a valid language, English unless told otherwise, and must never overwrite an existing file of that name.

Each edition is one row in the kEditions table. A row holds a writer function, its suffix and its StartPage. That function builds the edition object and hands it to EditionSteps::Run. So the e-book needs a new row with id Epub, option "epub", and kEpubSuffix as its suffix. It also needs a WriteEpub that fills an EpubBook and runs an EpubEdition over the catalogue. For the title I reuse ReferenceTitle(request), the same as the other editions. The language comes from request.language and falls back to "en" when empty. I check it again with IsLanguageTag and return false if it fails. The command line checks it already, but other callers could pass anything. The book's modification time comes from BookTime over the run's source files, which is why EditionSteps gets SourceFiles(). That keeps the date fixed by the inputs and not by the wall clock.

The row uses StartPage::OutputFile. Going by the driver changes, that makes the run open a new file through the held destination folder and enter it as an archive, not make a folder. It also skips claiming Index.htm. The conflict message refuses the e-book beside --compile, since it has no help project. Tests should pin down these cases: the language default, a bad tag giving false, an existing NAME.epub being left untouched, and --epub together with --compile being refused.